Opening an existing question through Modifica and pressing Ok without touching anything should never change the questionnaire or mark it modified. Nothing checks this today for the bundled samples, or for questions outside the usual shape: 8 or 20 answers, fractional or negative scores, near points apart from the right ones. The number-of-answers arrows also need pinning down. Raising the count must reveal more rows. Lowering it past an answer that has text must ask "Vuoi veramente cancellare la risposta N?" and keep the text if the user says no. A silent change on Ok would corrupt a teacher's file without warning.

The editing path runs from the question chooser into a dialog picked by the question's kind. When `DialogKindOf` gives `QuestionDialogKind::None`, no dialog opens and the user gets an info message beginning "Non posso modificare la domanda". Otherwise a `ChoiceDialog` opens with answer rows named `row1` to `rowN` and a count field, an `UpDownField` named `countField`. The existing chooser test proves that the chosen index reaches `editIndex`. Nothing checks that loading a question into the dialog and writing it back on Ok gives back exactly what was stored.

The risk sits in that round trip. Scores are parsed from text, and fractional or negative values can be rounded or reformatted. A question with more answers than the rows shown by default must have extra rows revealed, or answers beyond them are lost on Ok. Near points, meaning partial credit on answers that are not right, also have to come back unchanged. So I want a sweep over real files, not another handmade question. I load `geografia.tst`, its scrambled twin `geografia-cifrato.tst`, and `prove-modifica.tst` from the examples folder with `LoadTestFile`, which is why the file-commands header is needed. `prove-modifica.tst` is meant to hold the awkward cases: 8 and 20 answers, fractional and negative scores, and near points. It probably has to be added to the examples, with one FreeText question.

For each file I copy the whole `CTest` before the loop. I drive the chooser with nested `OnNextModal` hooks, click Ok in the question dialog, and check that the dialog has closed. Inside the hook I count the visible rows up to `kChoiceRows`. The count should be the larger of `kChoiceRowsShown` and the stored answer count, which catches a dialog that never shows rows past the default. After each file the test must compare equal to the copy and `modified` must still be 0. Only the FreeText question of the last file should produce an info message, so `platform.infos` should end with exactly one entry. Comparing the whole test with `==` is better than spot-checking fields, because it also covers anything the dialog might touch by accident.

The second test covers the count arrows on a new single-answer question. At the start `row7` is hidden. One `stepBy(2)` click upward reveals `row8`. I type "ottava" into `answer8` and step down by two. The fake platform has no queued answer, so the reply is probably No. The field must stay at "8" and the text must survive. Then I queue one yes and step down again. The field reads "6", `row8` is hidden, and `answer8` is cleared, so the text does not come back when the row is shown again.

One edge case matters here. The question must be asked exactly once per attempt, and only for the filled row. Row 7 is empty, so it must not trigger a prompt. That is why I compare `platform.questions` with exactly two copies of "Vuoi veramente cancellare la risposta 8?" and not just check that it contains one.

Related work elsewhere covers the property dialog. Its "File cifrato" checkbox must reflect the scrambled flag and write it back. The scrambled sample being reloaded here fits with that.